Several test suites for the Vantrel export worker each carry their own copy of the same fixture setup and teardown. Each copy prepares the movie system, makes a temporary folder, points the cache there, starts and connects the worker, then stops it and cleans up. A small "open a movie file at this path" routine is also duplicated across these tests and a movie player. The copies already differ slightly and are easy to get out of step. I want that setup and the open routine written once and shared, with every test behaving exactly as it does today.

Today `VantrelExport` derives straight from `::testing::Test` and does everything itself. Its `SetUp` unsets `VANTREL_STAND_IN_EXPORT`, calls `EnterMovies`, makes a folder from a `mkdtemp` pattern and points `XDG_CACHE_HOME` at a `cache` folder beneath it. It then asserts that `mClient` can open its progress port, launch and connect. `TearDown` sends `kExportCommandQuit`, waits up to 20 seconds for the worker to exit, removes the folder and unsets the variable. The fixture owns `mPorts`, `mFolder` and `mClient`. The parameterised suites in the sibling export test file repeat this almost line for line. The only real differences are the folder pattern and whether `InstallFFmpegMovieComponents` is called. `OpenMovieAt` is also copied into this file, the sibling file and, as inline code, the player's `Play` function.

I'll move the fixture into a shared `TVantrelFixture` template in the vantrel test support. Its template parameter is the gtest base class, defaulting to a plain test, so `TestWithParam<SourceKind>` and `TestWithParam<TimedKind>` suites can use it too. Derived classes pass the pattern and a flag for installing the FFmpeg components through the constructor. `VantrelExport` passes false, because it never installed them. `ExportEveryMovie` passes true, because it did. Setup that can fail stays in `SetUp`, since gtest's `ASSERT_*` macros can't be used in a constructor. A plain base class wouldn't cover the parameterised suites, and a macro would hide too much, so a template is the right shape.

`ExpectNoTemporaryFiles` stays in `VantrelExport` and still reads `mFolder`, so the shared fixture has to keep `mFolder` (and `mClient`) as protected members with those names. The `mkdtemp` pattern also needs a writable buffer, so the fixture should copy the string it is given instead of writing into a literal. `InProcessExport` doesn't launch a worker and keeps its own setup.

`OpenMovieAt` moves into a shared `testmovies` helper in the movie test support, and the call sites call `testmovies::OpenMovieAt`. The player's inline version also checked the error from `NewMovieFromFile`. The test copies ignored it and simply returned whatever movie came back. The shared helper probably returns null in either failure case, and I need to check that, so the player's `movie == nullptr` check still catches everything it caught before. This file gains includes for the new movie-opening header and the fixture header, and the test targets probably need those support sources added to their build, which still needs a look.

This is a pure refactor, so no new test is needed. All existing suites should pass unchanged, and each worker should still start, connect and quit cleanly. Each temporary folder, including its cache folder, should be removed afterwards. The parameterised suites should still find the FFmpeg components, and `VantrelExport` should still see no leftover `Tremb_` files.